Importing a QX-310 card image onto a QX-310mk card can leave the card half converted. If a file operation fails after the new sample folder is swapped in, the old patterns can remain alongside the new samples. A failed read or folder listing, whether on the old card, its patterns, the exported files, the temporary card or the target card, can also quietly drop pads or pattern files and still answer "done".

The conversion should end one of two ways. Either it is done, with exactly the card an undisturbed run gives. Or it reports its failure, with the card as it was. Any hidden leftovers should disappear the next time the card is selected.

Today the fault sweep counts the file operations of one conversion. It then replays the conversion on a fresh copy of the card once per operation, starting from the first operation that changes the card, and only for operations whose path is on the card. The test built on it is lenient. Samples may come out old or new, and patterns may come out old or new. The only forbidden mix is old samples with new patterns. Only a "done" answer has to mean both folders are new, and a failure just has to answer 0. That tolerance matches the current switch, which replaces the sample folder and then the pattern folder one after the other. A failure between the two swaps leaves new samples beside old patterns and still reports failure.

The conversion is being changed so that both folders are staged beside the old ones before either is swapped in. If the second swap fails, the first is swapped back. Pattern detection will report its own failure instead of returning a short list. The test has to hold the code to that. So a result of 1 means exactly the new samples and patterns, and a result of 0 means exactly the old ones, with no mixed case accepted.

Reads are the other gap. Reads and listings that happen before the first changing operation, or that touch the source card or the temporary card, are never failed by the sweep. A listing that silently comes back empty is the way a pad or pattern gets lost. Rather than build a second harness, I give Run a flag, defaulting to false. When it is set, the sweep starts at operation 0 and keeps only read and list operations, wherever they happen. The snapshot and replay machinery stays shared. The new test checks more than the trees. A success must have reported no errors. A failure must have reported something, and none of the reported texts may be the unsupported-wave message. A read error must not masquerade as a refused file, because that would make the user think the source was bad. I also expect more than twenty outcomes, so the sweep can't pass by barely running.

To support that, each outcome needs the captured error texts. It also needs a view of the QX-310MK folder after the card is selected again. A failed removal or listing can leave a hidden replaced folder, so the immediate check that only PTN and SMPL remain stays skipped for those two kinds. Once the card is reselected, though, only PTN and SMPL should be listed, for every outcome. That relies on selection now sweeping up staged copies and never-swapped folders, not only the temporary sample file. I call the reselect callback after snapshotting and list the folder with the domain test helper, whose behaviour with hidden entries I should still confirm.

The in-place path, used when there is not room for both, still leaves the empty layout on failure. The full-card test keeps covering that, and the stricter old-or-new check applies only to the test with room.

The tests should pin down a clear rule. "Done" means the undisturbed result and no errors. "Failed" means the pristine trees and a reported error that is never the unsupported-wave text. After reselection, nothing but PTN and SMPL is left beside them.